The desktop window has no way to bring contacts in from vCard files or write the book out as one, so the only entry in the program menu is "Salir". Users want import and export entries in that menu. The file pickers they open must be replaceable in tests, the same way the message boxes already are.

Today the dialogs header offers only message boxes. They go through showMessageBox, and setMessagePresenter can replace the modal boxes with a function that tests supply. Nothing there asks the user for a file. The new import and export menu actions need an open dialog that takes several files and a save dialog that returns one name. If TForm1 called QFileDialog directly, the window tests would block on a real modal dialog. So I am adding a small request struct: save or open, caption, filter, and a suggested name for saving. chooseFiles returns a QStringList, and setFileChooser mirrors the presenter hook, with an empty chooser bringing the real dialogs back.

One list type covers both cases. Saving gives at most one entry, and an empty list always means the user cancelled, so the callers check isEmpty and return. The open dialog ignores the suggested name. The window's menu test has to stop expecting "Salir" to be the only entry; it should check that "Salir" comes last. Import and export can then be tested by installing a chooser that returns a prepared path, or an empty list to cover cancelling.